When one served file is copied into every target folder of its rule, each copy opens and checks the source again by name. If the server renames a newer file over that name partway through, the targets can end up with different contents. Small files also copy slowly on XFS with reflink and on btrfs, where block sharing first forces the just-written file to disk. I want a file opened and checked once and then copied into any number of folders. Every copy must carry the same bytes, permissions and times, and links and special files must be handled as they are today.

Today `directory::copy_file` is the only way to copy, and it works from a name. On POSIX it opens the source, checks what it is and streams it with `copy_contents`. That function tries `copy_file_range` up to the stat size, falls back to `sendfile` when the kernel refuses, and finishes with read and write. On Windows it resolves attributes for the source path, refuses folders and devices, and calls `CopyFileExA`. A rule with several targets therefore calls `copy_file` several times on the same name. Each call is a fresh open and a fresh look, so nothing ties the copies to one file. A rename over the served name between two calls yields mixed copies.

The fix is an object that holds one opened source and can be copied from repeatedly. It needs a static `open` that takes a folder and a name, and a `copy_to(to, to_name, replace)` with exactly `copy_file`'s contract. `copy_file` then becomes open-then-copy_to, so its behaviour and error texts stay in one place. On POSIX the object keeps the open fd, the mode, the size and both timestamps. A link keeps its text instead, because a link is copied as a link and never followed. A file at or below `held_limit` (128 KiB) is read once into memory, and every copy writes those bytes. A larger one keeps the fd and uses `copy_file_range`. The threshold is where the cost of reflink's forced flush drops below the cost of writing three copies. If the file grows while being read whole, the held bytes are dropped and the fd is used after all. On Windows `CopyFileEx` copies by path, so the object only stores the path and link flag checked once. Those copies still reopen the source, which is a limitation of that API.

An optional `listed` type lets the caller pass what `list` already reported, so a known regular file skips a separate look. The opened fd is still checked, and a special file is still refused with ERROR_ACCESS_DENIED and never held open. To make that honest, `list`'s comment should say that entries carry only their type. The object also needs private access to `directory` for the fd and `entry_path`, hence a friend declaration.

The leftover sweep that probably runs inside `copy_file` now has to happen once per target folder, before the first copy into it. I'll move it into a `sweep_before_copy` with a mutable `swept_` flag so repeated copies don't rescan. It still needs a look whether every current caller of the sweep is covered.

Tests should cover sizes on both sides of the threshold: 0, 1, exactly 128 KiB, one byte more, and a few MiB. For each, copy into three folders and check that the bytes match. They should also check that mode 0640 and a modification time well in the past survive. After the source is open, rename a newer file over the served name and confirm that no copy picks it up. Finally, links must be copied as links, special files refused without blocking, and no temporary names left behind in the targets.